Stopping a unit's thread cuts the exchange in progress short at once, even when it would have finished a moment later. On a paced line the master's last request is often still mid-handshake when the test stops the unit, so the final DLE or reply bytes go missing and the byte counts after the stop cannot be trusted. Also, a link wait that starts after the stop is requested does not end early. Unit_stop should give a running exchange a short, bounded time to finish by itself, and only then force the link to give up and end the thread.

Today Unit_stop sets one flag, stop, and everything reacts to it right away. thread_body leaves its loop. spend stops sleeping. send_message stops driving Co3964_do. loc_get_t_now adds a fixed k_stop_skew_ms to the clock so that the link's time-outs look expired. Together these make the stop immediate, and that is the problem. If the master has just sent STX, or the unit is waiting for the closing DLE of its reply, that exchange is abandoned halfway. Whatever n_rx and n_tx say afterwards depends on when the stop landed. A test that checks the exact framing byte counts on a paced pty line after rig.stop() needs the last exchange to finish.

There is a second flaw in the fixed skew. It makes every wait armed before the stop look expired, because the skew jumps once. A wait armed after the stop takes its start time from the already skewed clock, so the constant offset cancels out. That wait then runs its full real length. The thread can still hang in the link for a whole time-out after a stop.

I will split stopping into two steps. stop keeps its meaning: the thread ends after the current Unit_poll. Unit_stop then waits up to k_stop_grace_ms, 200 one-millisecond sleeps, for the thread to report that it has left the loop. A new atomic, running, does this: Unit_start sets it to 1 and thread_body clears it after the loop. Only after that wait does Unit_stop set a second flag, force. spend, send_message and the clock skew key on force, so the cutting-short behaviour stays as before but comes later. I bound the grace in real time rather than in the unit's clock, because the unit's clock may be simulated and the caller is waiting in real time.

For the clock I will make the skew grow. While force is set, every call to loc_get_t_now adds k_stop_skew_ms to a per-unit t_stop_skew, so each reading is far beyond the previous one. Any wait, even one armed after the force, then sees its time-out pass at its next check. I am lowering the step to 0x01000000 so that repeated additions wrap the 32-bit value less quickly. Readings only need to differ by more than any link time-out. t_stop_skew is a plain field: only the unit's thread touches it during the run, and Unit_stop resets it after join. force is reset there too, alongside stop, so a later Unit_start begins clean. Unit_start also clears force itself.

Edge cases. If the thread finishes within the grace, force is still set, but join returns at once and nothing is harmed. If the thread is stuck in a long spend or an unanswered exchange, the wait is at most about 200 ms plus the cost of the sleeps, after which the old cut-short path applies. Stopping a unit that is not running still returns early. The header comment on Unit_stop has to describe the up-to-200 ms grace before the cut.

The test should run a unit on a paced pty line, do the bootloader activation and the get-CPU-type request, stop the rig, and check the exact n_rx and n_tx. With the immediate stop those counts would be short the trailing handshake bytes, so exact counts pin the grace behaviour down.